The vectorscope's row kernels currently turn each source pixel into a pair of table indexes, and every dot then needs separate lookups to find its column and row before it can be drawn. I want the row kernels to give each pixel's final byte offset in the output frame directly, so drawing a dot needs no per-pixel table lookups. The scalar and SSE2/AVX2 sets must agree exactly. Frames whose scale tables cannot be handled this way must still draw correctly.

Today `indexesRow` computes the clamped measuring luma Y and packs (B − Y) + 255 into the low half of a word and (R − Y) + 255 into the high half. `storeDotsFromIndexes` builds `column` and `topRow` arrays from `inst.uScale` and `inst.vScale` once per frame. Each dot then costs two reads from those arrays, indexed by the two halves, plus the stores. Those indexed reads cannot be vectorised cheaply, so they stay in the per-dot loop. If the scale tables can be written as arithmetic, the kernel can produce the offset itself.

The form I'll use for each table is entry 255 + d = sign(d)·(whole·|d| + ((|d|·fraction) >> 16)). `findChromaScaleForm` recovers it from the 511 entries each frame and returns false when the table doesn't fit it, so the caller still needs the old, general path for that case. In the vectors I keep B − Y in the low 16-bit word and R − Y in the high one. I take the sign with an arithmetic shift and the magnitude with xor and subtract. Then `mulLow16` with `whole` plus the unsigned high multiply with `fraction` gives the scaled size, and I put the sign back. Finally `madd` against (4, rowStep) gives u·4 + v·rowStep as one 32-bit value, and I add `origin`. Because `whole` is capped at 127, whole·255 + 255 fits a signed 16-bit word, so nothing overflows before the `madd`. `rowStep` is an `int16_t` for the same pairing. The differences are masked to 16 bits before packing, and that is correct for negative values because the sign sits within the word.

`offsetsScalar` is the reference and must use the same `scaledDifference` arithmetic. The kernel runner cases now build a `DotPlacement` from a prepared record's tables, with a fixed row step and origin and luma offsets of 0, −16 and +16. They should confirm that every set yields identical offsets, including where the luma clamps. A mode test should probably assert that the real scale tables have the form.